On the server, opening or jumping to a row far down a large sorted list stalls the window. Placing a note about 900,000 rows down took around a second. Each later window of keys should pick up where the last read key left off, not cost time in proportion to the rows before it.

On Postgres, with no limit set, the model reads keys in windows. The window size starts at FirstWindow and doubles up to LastWindow, and each new window is opened with "LIMIT n OFFSET position". With OFFSET the server walks and discards every row before the position, so a window deep in the list costs time in proportion to its depth. That work runs on the window's thread. When a list is sorted by a field and reads straight from its table, I already know the key of the row just before the new window, and through that its sort value. So I can open the window as a keyset continuation, using the arms text built from that value with the key as a tiebreak and only a LIMIT. The server can then seek through the sort index.

For that, openKeys takes an optional key meaning "after this", and nextKey takes the key of the row before. The callers in run and readKeys pass the last key they have, or -1 when there is none. The fallback stays OFFSET whenever the key is unknown, there is no sort field, or the select reads from something other than the table. A null sort value needs care: I bind only ":kk" and let the arms text handle the null. I work on a copy of the binds so the select's own binds stay clean.

A test should read a sorted list past several windows. It should check that the keys match a single full read, with no gaps or repeats, including around duplicate and null sort values.